On X11, a form opened with showCentred() does not land in the middle of the screen. It sits off-centre by the width of the window manager's title bar and borders. The whole decorated window, frame included, should be centred on the available area of the screen under the cursor.

Right now showCentred() takes geometry(), centres it on the screen's availableGeometry(), and calls move() with its top-left. Before the window is shown, Qt has no frame to report. So what gets centred is the client area alone, and the window manager then adds its decoration around it. The title bar pushes the visible window down and the borders shift it, so it ends up off-centre. I can't read frameGeometry() either, because it has no frame yet at this point. The only option is to ask the manager in advance with _NET_REQUEST_FRAME_EXTENTS, and I'll put that in a separate helper, expectedFrame().

With the margins in hand, I grow the client size by them, centre that rectangle, then offset by the left and top margins to get back the client origin. I call setGeometry() with that origin and the unchanged size. The helper returns zero margins in several cases: not on X11, no manager that advertises the request in _NET_SUPPORTED, or no answer within the polling window. In all of those this reduces to plain client-area centring. The helper converts device pixels by devicePixelRatioF, which matters on scaled screens. A test should check that, for given margins, the frame rectangle is centred, and that zero margins leave the client rectangle centred.